When the room microphone measures a turn instead of the keys, the meter's invariant check wrongly reports "the peak fell below the level during a turn". In that mode the peak holds the measured level, and a later shout can rise above it. The check should accept this and keep flagging the broken rule for key-measured turns.

Today brokenLevelRule treats any turn in the Measuring or Summary state alike. Once the peak and level are inside the scale, it requires peak() to be no lower than level(). That fits a turn measured by the keys, where the peak tracks the highest level reached. When the room measures the turn, the peak is the held level instead, and a shout can push the live level past it. The rule then fires on valid behaviour. So I keep the turnUnderWay test and also skip the comparison when meter.roomMeasuredTurn() is true. Dropping the rule entirely, or rewriting the peak logic, would lose coverage of the keys case. The scale checks stay the same for both modes.

The header comment needs to say that this rule now covers turns measured by the keys. The MeterCore side probably needs a look to confirm roomMeasuredTurn reports correctly through Summary. Tests should pin down two cases. In a room-measured turn, a level above the peak passes. In a key-measured turn, the same situation still returns "the peak fell below the level during a turn".